Certificate lookup by subject or issuer compares printed one-line names as plain text. A name whose value contains something like "/O=Acme" therefore prints the same as a name that really has that organisation entry, and it matches. A name should match only when its entries really agree.

Right now name_equals prints the name with X509_NAME_oneline into a buffer of kNameBytes (2048) and runs strcmp against the wanted text. Equal printed text is not the same as equal entries. A value holding "/", "=" or a backslash reads like extra entries, so two different names can print the same. The fixed buffer adds a second problem: X509_NAME_oneline stops before the first entry that does not fit, so a long name is compared in shortened form.

I move the comparison into qcrypto::X509_NAME_oneline_matches, which checks the wanted text against the name entry by entry. X509_NAME_oneline now escapes those three characters, so printed text and parsed entries stay consistent. Escaping alone would fix the printed form, but I also want to drop the buffer and its limit, so I compare entries instead.

QL_cert_matches_texts has the same text comparison and needs the same fix. The header comments for it and for mputil_find_cert need rewording. A test should check that a name with a value holding "/O=X" does not match a name with a real O entry. The fuzzer should check that oneline output splits back into exactly the name's entries and matches the name.